The printed-form models and HTML blocks now take a whole Session just to format amounts and prices. They should not be tied to Session. Callers and tests should be able to pass only the number formats, without building a session or keeping one alive for the model's lifetime.

Today PaymentModel stores a `const Session&` and uses it only to format amounts: in the head rows, the foot totals through LayoutText::amountOrZero, and the line cells through LayoutText::formatted. StatementModel, DocumentModel and HtmlBlocks follow the same pattern, so every model keeps a reference to a session it hardly uses. That dependency is wider than needed. The reference can also dangle if the session does not outlive the model. I plan to pass a NumberFormats value instead and hold it by value, moving it into the member. Keeping a reference to a smaller type would still leave the lifetime question open, so I am not doing that. The struct is probably small enough to copy cheaply.

The same swap has to go through HtmlBlocks: its constructors change, session() gives way to formats(), and the price and amount comments change. It also reaches HeadFields::build, the LayoutText helpers, DocumentModel::settledBalance, PaymentToHtml and the callers that build these objects from a Session. The forward declaration of Session goes away and the numberformats header is included instead. Tests should build PaymentModel from a hand-made NumberFormats and check that totals and line cells come out in that format.